Save dialogs in the conditions report and point list windows take their file patterns from translatable text. A translation that changes or drops a pattern quietly breaks filtering in that language. The patterns should stay fixed in every language, and the tests should check this.

Today ConditionsWindow::Save passes tr("Text files (*.txt)") and tr("All files (*)") to AskSaveFileName. So the glob the dialog filters on lives inside the translated string. A translator who localises or trims "(*.txt)" changes what the dialog matches. I want the pattern appended as a literal after tr(), outside translation. I am not rewording the source strings to drop their embedded pattern, because that would orphan every existing catalog entry. Keeping them means the English label reads "Text files (*.txt) (*.txt)", and I accept that. The all-files entry comes from one shared helper, and its English form is "All files (*.*) (*)". AskSaveFileName also takes a tr("Save") title now. PointListWindow gets the same treatment.

The test SaveButtonOffersTextFilesWithCsvByDefault has to expect the new filter list exactly: "Text files (*.txt) (*.txt)" and "All files (*.*) (*)". It should also still show that csv is the default suffix and that the saved conditions.csv begins with the Molvex version line. The point list test needs the matching update for its three filters.